Opening a recording that has no usable index is slow to show anything. The walk of the file keeps the card reader busy, and it competes with the reads for the first pictures. Playback should show its first pictures sooner and only then walk the rest, without ever stalling for long.

Today LoadSources walks a whole second of the first video stream (kFirstPictures = 10'000'000) before it calls `ready`. Right after that it goes on with ContinueLoad in kWalkStep reads. Those reads contend with the decoder's reads for the first pictures, so the screen stays blank longer than it needs to. Half a second is enough for a camera's first pictures, including the few held back for B-frames, so I halve kFirstPictures. After `ready`, the walk should yield until the caller says the pictures are on screen. I add an optional `goOn` flag that the engine sets once the queued paints have run. I considered holding until the graph is cued or connected. That is earlier, but the paint is what actually needs the reader.

The wait needs a ceiling so a missed signal never stalls the walk: kHoldMs, 2000 ms. It also ends on cancel, and only applies when the file is actually being walked. A cancel during the walk now returns straight away. A finished walk logs how long after the open began it ended. IsWalking probably should ask the graph rather than the worker flag. Tests should pin three things: the walk resumes when `goOn` is set, it resumes after the timeout when it never is, and a cancel during the hold ends it.